Loading an image from a FIFO or a device can block or fill memory, and a folder just gives a vague open failure. Such paths should be refused at once with a clear "not a regular file" message and not reported as a plain open failure.

Today the text-image path opens the file with FileHandle::openForReading. Any failure is reported through fileError as CannotOpen with "cannot open the file", and the size is optional, so a pipe simply has no size. The readers are moving to fileio::RegularFile, which refuses a FIFO, a device or a folder with an error code that compares equal to fileio::FileError::NotRegularFile. That code needs to turn into a message. I'm adding openError next to fileError in the shared error helpers, so both the text and binary readers map it the same way. It gives CannotRead with "not a regular file" when the code matches, and CannotOpen with "cannot open the file" for everything else, such as a missing file or missing permission. Keeping this in one place stops each reader from repeating the comparison.

The header needs a declaration and the system_error include. ReadFailure's comment for CannotRead should now mention non-regular files. The old test that streamed a FIFO to its end has to go. Its replacement should check that fifo.bin, fifo.hex, /dev/zero and a folder each fail with CannotRead and exactly "<path>: not a regular file". Each case runs in a child process with a time-out, so a regression that blocks shows up as a failure and does not hang the run.